Byte sizes are written differently on each screen. The activity page always shows MiB, the mirror page shows MiB and MiB/s, the distro summary shows GiB, and the disk figures repeat df's raw "12G / 251G". A 2 GiB download reads as "2048.0 MiB". Every size should use one shared human-readable style and pick a sensible unit.

In the activity entry for a downloading task, the text is built with a file-local kMiB constant and "%.1f MiB". BytesDone is divided as a double, and BytesTotal is added only when it is positive. The other pages have the same hand-rolled pattern with their own constants. I want to call the shared core::formatSize and core::formatSizePair from core/units.h. That way the unit choice and rounding live in one place, and the page tests can expect strings like "1.0 MiB / 4.0 MiB". Keeping a local constant would let the pages drift apart again.

BytesDone is signed, so I clamp it to zero with std::max<int64_t> before casting to uint64_t. That needs <algorithm>. BytesTotal is cast only inside the BytesTotal > 0 branch. When the total is known, I use the pair form, which gives "done / total". Otherwise the done figure stands alone after the "mirror.downloadBytes" label and " · ". A test should pin the rendered string for both the known-total and unknown-total cases, and check that a negative BytesDone shows as zero.